Penmark aborts when it is started without a display, for example over SSH or from a plain console. Qt's own failure message then comes with a crash instead of a clear word. It should print one line on standard error saying it needs a desktop session, then exit with status 1, the way the editor already does. The drive-icon window also now needs a home-folder service, so penmark must provide it.

Today penmark's main answers the info options, then builds the QApplication at once. With no display the platform plugin cannot load and Qt aborts the process. The editor's main already includes platform/nodisplay.h and platform/desktop.h, so the fix is to reuse those helpers rather than write a second check. I describe the program with a constexpr platform::NoDisplayLine naming "penmark" and the reason. Before building the application I call platform::displayNamed(argc, argv, noDisplayLine) and return 1 if it fails. Then I hold a platform::NoDisplayExit in a unique_ptr only while the QApplication constructor runs, and reset it afterwards. That probably covers the case where a display is named but Qt still cannot connect. A plain stack guard would outlive construction, which is why I use the unique_ptr. The info options keep being answered first, so --help and --version still work headless.

SET_ICON's services now take a home folder. I pass a platform::QtHomeFolder here, and the FAT test passes a FakeHomeFolder. A test should check that a headless start gives exactly the one stderr line and status 1, with no abort.